The per-frame trace row in this test records world state only. It does not capture what the game decided happened each frame, such as jumps, headers, broken blocks, stomped spiders, hurts and mushroom bounces. A regression in the game's event bookkeeping could slip by unnoticed. The row should record those events and the previous frame's contact state too.

Today row() packs player, ball, camera, boss, falling spider, block tallies and the end flags, ending at frame_skip_counter. The game now keeps its own per-frame record in frame_events, and the snapshot X-macro list gains frame_events, contacts_now and contacts_before, so these are now part of world state. The replay helper stops inferring headers from a vy sign flip plus an overlaps() check and adds frame_events.header instead. That makes these fields something other code depends on. A trace that compares rows frame by frame should pin them down too. Otherwise an event could fire on the wrong frame, or twice, while positions still match.

I append the six event flags and contacts_before.hurting and .heading to the end of the row, so the existing columns keep their positions. Any recorded expected rows will need new columns, so the golden data probably needs regenerating. I leave contacts_now out because it probably mirrors what the next row's contacts_before shows. Still, it is worth a look to confirm that. The test should then show a header on the frames the busy level's ball meets the robot, and hurts when it touches enemies.